The main window and the task runner each keep their own copies of the same message helpers: the line break used in messages, the text of a caught exception, and the "an error occurred, see the error file" message. These copies can drift apart. Task starts also pass bare true/false values whose meaning (Z or X daily report, operator or timer) cannot be read at the call site. The check for a running task has a name that hides the fact that it warns the operator. Each helper should exist once, and every call should read clearly without changing what the operator sees.

Right now the main window defines its own `CR` as "\r", its own `ExceptionText` wrapping `QString::fromLocal8Bit(e.what())`, and builds the error notice inline in two places. `ShowErrorMessage` joins `M::ErrorOccurred`, `CR` and `M::SeeErrorFileForDetails`. The `ekOperationError` branch of `TaskError` joins `M::ErrorOccurred`, `CR` and a local `see`. The task runner's anonymous namespace holds the same `CR`, the same `ExceptionText`, an `ErrorMessageText` that builds exactly that sentence, and a `TScopeExit` class. `TDriverApplication::notify` ignores even the local helper and calls `fromLocal8Bit` itself. I want one definition of each, in a shared message-text header under program/app and a platform scope-exit header, and I want the task runner to include both and the main window the message-text header.

Once the shared header exists, the local `CR` and `ExceptionText` in the main window have to go, or they will clash with the shared ones. `CR` is still needed: the `ekPrinterError` branch keeps joining `M::ErrorInPRN` with `CR` and `see`, so the shared header has to provide `CR`, and I need to confirm it really does. `ShowErrorMessage` and the `ekOperationError` note should call `ErrorMessageText()`. That keeps the text as it is, as long as `see` in `TaskError` is the same "see error file" message. I think it is, but I will check before I fold it in. `notify` should call `ExceptionText(e)` so the exception conversion is written only once.

The second issue is the flags. `StartTask(Kind, Flag, FromTimer)` takes two booleans, so a call such as `StartTask(Kind, Flag, false)` says nothing about what it means. In the runner header I am replacing them with `TDailyReport { Z, X }` and `TTaskStarter { Operator, Timer }`, and adding an overload that takes only a starter for the timer path. Both are enum classes, so a leftover bool argument stops compiling and no call site can quietly keep the old meaning. The defaults stay as they were: the old `Flag = true` meant Z and `FromTimer = false` meant the operator, and the new defaults are `TDailyReport::Z` and `TTaskStarter::Operator`.

In the main window, `RunTask` overrides an interface method that still takes `bool Flag = true`. Changing that interface would spread into every caller of `IMainWindowServices`, so I am leaving its signature alone for now and mapping at the edge: `Flag` true gives Z, false gives X, and the operator is the default starter. `StartWithSuccessMessage` is private, so it can take a `TDailyReport` directly. `mnDayReportResetClick` passes Z and `mnDayReportNoResetClick` passes X, which matches the old true and false. Every other menu handler relies on the default and ignores the report.

`IsTaskActive` shows the ActiveTask notice when a task is running, but its name reads like a plain query, and the runner already has `TaskActive()` for the silent check. I am renaming it to `WarnIfTaskActive` in the runner, in the main window override and in its declaration. The interface method has to be renamed too, and every caller of the old name through `IMainWindowServices` needs a look so that nothing still refers to it.

Tests should pin down a few things. `ErrorMessageText()` must equal `ErrorOccurred`, then "\r", then `SeeErrorFileForDetails`. `RunTask(tkXZReport, true)` must start a Z report and `false` an X report, and through the runner's request building that should come out as `Reset` 1 or 0. A menu start with no report argument must still act as before. `WarnIfTaskActive` must return false with no notice when idle, and return true after showing ActiveTask while a task runs. A timer start must stay silent when a task is already active.